Loading a tessera bundle's members reads the bundle manifest from disk and parses it twice: once while building the carriage, and again for the loader's own checks. That is wasted work, and the two reads could in principle see different contents. The loader should read and parse the manifest exactly once and use that one result for both the carriage and the checks. The errors a caller sees should keep a sensible order: missing-member problems first, then the manifest problems. A test should be able to confirm how many JSON documents one load parses.

Today `loadTesseraMembers` calls `tesseraCarriage(bundle_dir)`, which probably resolves the bundle path and reads and parses the manifest on its own so the manifest's slot names can win. The loader then calls `findTesseraManifest` again, slurps the file into `in.manifest_json`, and parses that text a second time through `parseMember`. So the manifest costs two reads and two parses per load. I want one of each: resolve the directory with `resolveBundlePath`, find the manifest, slurp it, parse it, and pass the parsed value into a carriage builder that accepts an already-parsed manifest (or null), instead of letting the carriage go back to disk.

The tricky part is the order of failures. If I throw as soon as the manifest read or parse fails, a bundle with both a bad manifest and missing members would start reporting the manifest first. To avoid that, I capture the read failure as an `exception_ptr` and the parse failure as its message, and I hand the carriage a null manifest when parsing failed. Then `requireTesseraMembers` runs first. After that come the existing "carries no manifest.json or meta.json" error, the rethrow of the read error, and, after the sidecar is parsed, a "teeth: <path> is not readable JSON" error. A missing manifest and a read error can't both happen, because the read only runs when a path was found. I still need to check what the carriage does with a null manifest: it should fall back to default slot names and not throw.

To test this, I add a per-thread counter of documents handed to `json::parse`, exposed as `documentsParsed`, declared in the JSON header with `<cstdint>`. The existing members test then loads once more and expects exactly two parses: the sidecar and the manifest, with the carriage's use included.